When the settings dialog opens, it converts every picture slot before the list appears, and nothing shows how far it has got. With many slots this looks like a hang. Progress should be shown during that startup conversion. The old routine that rebuilds the whole list from the stored values should be retired. The dialog's messages should be owned by the dialog window itself, not by the application's main window.

Today the only place that calls `list_.showProgress` is `ReloadPictureList`. That routine clears `ListedSources`, then goes through `pictureCount_` slots and remakes each bitmap from the store, falling back to `variant_.placeholderBitmap` when a remake fails. `OnInitialize`, however, does its own work: it loops `n` from 1 to `kMaxPictures`, calling `import_.ConvertPicture` for each still and keeping the old bitmap on `CannotSave`. No progress is reported during that loop. I'll report `showProgress(n, kMaxPictures)` at the top of each pass, before the conversion, so the bar moves even when a slot hits `CannotSave` and is skipped. The total is `kMaxPictures` because that is the loop's bound.

Once that is in place, `ReloadPictureList` is probably dead. I'll confirm it has no callers, then drop it along with its declaration in the header. In the window class, `OnInitDialog` currently sets itself as the `Application` main window, and `OnDestroy` clears it. I'll set `messages_.setOwner(handle())` instead, reset it to null on destroy, and drop the `Win32App.h` include. A test should check that progress runs from 1 to `kMaxPictures`, including when a slot cannot be saved.